The F edit descriptor accepts any number of decimals and sends the less common values through a separate, slower formatting route. A layout such as F15.10 should be refused as a layout error. Whole-number floats up to the float maximum must still print exactly, with correct sign.

Today appendReal has two routes. The fast route applies only when the exponent is negative and d is at most 9. It computes q = round(M × 10^d / 2^k) in 64 bits and writes it from the right into a small buffer. Every other case falls through to a second routine built on appendDecimal and u128. I want one routine. appendReal will throw std::logic_error when d is outside 0..9. The digits, point, optional leading 0, sign and blanks all go right-to-left into one larger buffer. Values with a negative exponent keep the 64-bit rounding. Whole-number values (exponent ≥ 0) probably need 128-bit integer digits written into the same buffer, which lets appendDecimal and <cstdio> go.

The existing rules must survive. A value that rounds to zero carries no sign. The leading 0 appears only when there is room. Overflow prints w stars, and so does a non-finite value. The tests should pin down three things. The first is the float maximum, all 39 integer digits plus ".0" in width 41. The second is -8388608.0 in F12.3: it is 2^23, where the exponent is exactly 0, so it sits right on the boundary between the two branches. The third is that "(F15.10)" is rejected.